ZNBRUSH::IsClosed() reports a brush as closed even when two faces lie over each other along an edge, so the same edge piece is run twice in one direction and twice in the other. Such brushes should count as not closed, because they are not a proper closed solid.

IsClosed cuts each face edge at the corners of other faces lying inside it, the same way RemoveTJunctions would, and counts each directed piece in the `pieces` map. It then only checks that every piece has a reverse with an equal count. A piece run twice forward and twice backward passes that test. That happens when two faces sit over each other, or when four faces meet at one edge, so a doubled or overlapping brush is reported as closed.

The fix is to require each directed piece to appear exactly once and its reverse exactly once. I keep the lookup through `back` and add a `count != 1` test. Checking the forward count alone is enough because every key gets visited in the loop. I also update the comments to say "once each way" and why. A test should build a cube with one face duplicated (expect 0), a plain cube (expect 1), and a T-junction case that is still closed (expect 1).